An SVG whose drawn size fits the picture budget is still refused today. The cause is an overly cautious estimate of the memory its drawing takes. A plain 4000×3000 SVG should load like photos of the same size do. The budget check should count only what the toolkit actually holds.

Before loadSvg calls reader.setScaledSize, it checks whether the parsed document plus the drawn image fit in p.bytes. It estimates the document as p.svgDocument times svgBytesPerByte. For the drawing it takes four bytes per pixel of the target size and then multiplies that again by four. That second factor charges four full copies of the bitmap. The toolkit really holds the rendered image and one copy of it. So a large but ordinary SVG, like a 4000 by 3000 empty drawing, gets rejected even though a photo of that size passes. I'll lower the factor to two and write a comment saying what the two copies are, so the next reader doesn't inflate it again. I'm keeping the checks that come earlier: the empty-size check, the maxPixels cap, and drawnSize.

The hostile-picture tests get a row with a 4000×3000 SVG that must load. That pins down the new bound. What I still need to check is whether that size lands near the edge of p.bytes for the default plan. I also need to confirm that the svgDocument term for such a short file stays tiny.